The simulated router's line drift grows the raw byte and FEC counters each tick, but the data received and data sent figures never move. They should grow steadily too, shown in kilobytes with two decimals, so the simulation reads like real line statistics.

Today LineDrift::advance bumps RxBytes, TxBytes and FecDown through addTo. addTo parses the current figure as an integer, adds the amount, wraps at kCounterLimit and writes it back. DataReceived and DataSent are left alone, so they stay wherever the state started. addTo cannot serve them: they are kept in kB with two decimals, and toLongLong would fail to parse a value like "12.34". It would reset to zero each time, and an integer result would lose the fraction anyway.

So I'll add a sibling, addKilobytes, and declare it in the class header. It parses with toDouble, treats a parse failure as zero like addTo does, and wraps with std::fmod against kCounterLimit. It formats with QString::number(next, 'f', 2). The amounts are fresh random byte counts in the same ranges as Rx/Tx, divided by 1024.0. They are separate draws, so they won't track RxBytes exactly. That is fine for drift, but it shifts the random sequence for a given seed. A test should check that both figures rise, always keep two decimals, survive a non-numeric start value, and wrap past the limit.